Code that needs a port's P<port>MessageNum setting, or a courtesy segment's Delay setting, finds it by adding to the first setting's enum value, or by hand-written P1/P2/P3 ternaries. Reordering the settings table would silently return the wrong setting. Each lookup should name its settings explicitly and give the same results as today.

Today the PortKeyed case in Page::makeControl, the upload block builder and buildGroups all get a port's or segment's setting by casting the enum, adding port − 1 or s − 1, and casting back. That depends on P1..P3MessageNum and Delay1..Delay4 sitting next to each other in the settings list. OrderWalk, rowIdOf, WordsFor and settingCommands avoid the arithmetic but each repeats its own P1/P2/P3 chain. I will declare the families once, as kPortKeyedSettings, and add two lookups in this file. portKeyedSetting maps an id and a port in 1..3 to that family's member, and returns the id unchanged for out-of-range ports or for ids in no family. portOfKeyedSetting returns 1..3, or 0 for any other setting.

A single switch on P1MessageNum would be simpler, but a table lets a new family be one line. Every P<port>MessageNum caller moves to these lookups. kCourtesySegments moves beside the declaration so the upload code can use its .delay field. Tests should pin both directions for each port, port 0 and port 4 returning the id, unrelated ids mapping to port 0, and rowIdOf folding P2/P3 onto P1.